Several calls that answer or place things in user units misbehave at extreme scale factors. With a custom factor of 0, the getters for the current point, page size, text width and line height probably answer infinity or NaN instead of failing. Text-writing calls at a factor of 0 may write or move something before failing. DrawImage may not catch an image whose derived width or height leaves the float range. These cases should raise error 11 for a factor of 0 and error 6 for overflow. Failing calls should leave the document untouched, and nothing infinite should reach a caller.

The existing overflow test checks every call that takes a coordinate, length or size in user units. Given a value that leaves the float range once converted to points, each call fails with error 6, keeps the current point, margins and last box, and leaves the document byte for byte as it was. The reverse direction is not covered: points turned back into user units by dividing by the scale factor. With SetScale(255, k) a caller can set any factor, including 0 or something as small as 1e-37. At those factors, GetX, GetY, GetPageWidth, GetPageHeight, GetTextWidth and GetTextHeight probably divide and hand back infinity or NaN. The header comment should promise a rule for them: a factor of 0 raises 11, and an answer beyond the float range raises 6.

The getters need an explicit check on the divisor and on the quotient. Leaning on IEEE results would let an infinity through silently. A factor of 0 must raise 11 even for an empty string's width, where the division is 0 / 0. A quotient check alone would miss that case, so the zero test has to come before the division. Some measures overflow before the scale is applied at all. A character spacing of 2e38 or a word spacing of -3.3e38 summed over "ab c" leaves the range. At a font size of 3.4e35, the sum of glyph widths times the size overflows before it is taken in thousandths. At a size of 1e35 the same step fits, but a horizontal scaling of 1e6 pushes it beyond. So each intermediate step needs its own check, not only the final value.

Margins are a subtle case. GetPageWidth(true) subtracts the left and right margins, and their sum of 2e38 + 2e38 overflows. The plain GetPageHeight apparently still meets an overflow when the top and bottom margins are huge, because the sum is formed whether or not it is used. I should make the code behave that way deliberately and pin it, so the result does not depend on which branch happens to compute what. A page 3e38 high less a -1e38 margin also overflows. Each raised error's description should equal ErrorDescription of its number, so the errors go through the normal run-error path.

The test also needs control cases, to show the checks are not too eager. At 1e-35 the page width and text width are large but finite. A negative factor of -2 gives a finite, nonzero x. A font size of 1e35 without extra scaling still measures. The test should require a finite, nonzero answer for each of these.

Text calls measure in user units before they place anything. DrawText in both forms, WriteText, WriteTextLn and DrawTextCircular should all raise 11 at a factor of 0. They should do so before appending to the page's content stream or moving CurrentX or CurrentY. I compare the target's Text before and after the call, and the current point against the 1, 2 set just before. That means the division has to be hoisted ahead of any output.

DrawImage can also derive one side from the other using the pixel proportions. grey4.png is 24 by 16, so a height of 0.4 of the overflow value gives a width 1.5 times that, beyond the range. gif-interlaced.gif is 13 by 20, so a width of 0.4 of it gives a height about 1.54 times, also beyond. By then the picture has been read, so the check must come after decoding but before anything is written. These two join the existing table with the "without" document comparison. ImportPage's derived sizes and the image placement tests elsewhere need the same treatment.